The built-in benchmark is too shallow and its position set is uneven. At the current default depth it finishes too quickly to give a stable, meaningful node count or speed figure. One of its positions, a fairly simplified rook endgame, adds little coverage. We want a deeper default bench with a richer middlegame position in that slot, so results better reflect real search behaviour.

The bench runs a fixed list of FENs in `bench_positions` to `default_depth`, currently 11, with a 16 MB hash (`bench_hash_mb`). At depth 11 each position probably resolves in a small fraction of a second. Timing noise then dominates nps, and the total node count exercises little of the deeper search code such as pruning and reduction paths. Raising the depth to 16 gives longer, steadier runs. I am keeping the hash size as is. The fifth entry, a rook, knight and pawns ending, duplicates what the other endgame entries already cover. I am replacing it with a symmetrical Italian-style middlegame position where both bishops are pinning and castling has happened, which adds tactical density.

Changing either the depth or a position changes the bench node signature. Anything that records the expected bench number, such as CI checks or documentation, probably needs updating and should be looked at. I need to confirm the new FEN parses, is legal and has white to move as stated. I also need to check that the bench still ends in acceptable time at depth 16, especially on the endgame entries where hash pressure at 16 MB may matter. A test should pin down the new deterministic node total.